Every frame, the interpreter calls each family's per-frame hooks (frame step, movie poll, wait-frame pointer handling, auto-wait hold), and it also calls the event and script-loaded hooks on every family. Most families leave these hooks empty, so each frame pays virtual calls that do nothing, and the cost grows with every family registered. I want a family that has no part in a hook to cost nothing when that hook runs. Registry order and behaviour must stay the same. The per-frame status variable update should also stop allocating on every frame.

Today CMainScript walks all of m_families for each hook: OnFrame in Frame, PollMovie in WaitTurn, HoldsAutoWait in AutoWaitHeld, OnWaitFrame in ClickAndSyncKeys, and also OnEvent in Broadcast and OnScriptLoaded in LoadScript. Most families probably inherit the empty defaults from CTagFamilyState, so most of these calls are dead virtual dispatch. I could have each family declare its hooks by hand, but that list would drift out of step with the code. Instead I want it computed at compile time. In CreateFamilyState, comparing the type of &State::OnFrame against &CTagFamilyState::OnFrame tells whether some class down the chain overrides the hook. That gives a bitmask stored on the state. A state built some other way keeps the all-hooks default, so it is still called exactly as it is now.

In the constructor, once m_families is filled, I build one vector per hook that holds the families whose bit is set, pushed in registry order. Hooked(hook) maps the single-bit enum to its index with countr_zero. Each loop then iterates Hooked(kHookX) and not every family. The edge cases are these. Order must stay registry order, because Frame's comment depends on sound running before the Lua handler. The vectors hold raw pointers, which stay valid only while m_families is left alone after construction, and that still needs a check. PollMovie's "|| playing" accumulation is unchanged because only non-overriding families drop out.

The control-skip name in Frame is longer than the short-string buffer, so converting the literal every frame allocates. A function-local static string avoids that. Tests should check that FamilyHooksOf reports exactly the overridden hooks, including one inherited through an intermediate class. They should also check that a family with no hooks is never called and that call order matches the registry.